The demo can only start with the controller either attached for the whole run or missing from the start. There is no way to watch the app cope with a controller that disappears mid-session, whether it returns under a new node (as after suspend and resume) or is gone for good. I want command-line options that trigger such a loss after a chosen number of reads and writes. Malformed values should be refused with a reason, and the options' tests should cover both cases.

The demo's controller opener today captures a single `unplugged` boolean. It hands back either nothing or an emulator transport, and that never changes during the run, so the app's disconnect and reconnect handling cannot be exercised. I'll add two options to the parser, `--replug-after N` and `--unplug-after N`, and both fill one field, `unplugAfterExchanges`. A second flag, `comesBack`, records which option was used, and that decides whether the controller returns or stays away. The main program will route opening through an emulated plug that counts exchanges, and SIGUSR1/SIGUSR2 handlers will let me replug or toggle it while the demo runs. The usage text has to mention all of this.

This test file has to pin down the parsing. A plain command line leaves the count unset. `--replug-after 2` gives 2 with `comesBack` true. `--unplug-after 0` gives 0 with `comesBack` false, so zero must be accepted. The bad cases each need a refusal with a reason. A missing value must be refused, and so must a negative number like "-1" and a non-number like "two". Giving both options together is an error, since only one may be set. A value of eight digits must also fail, because the parser rejects anything longer than six digits before `std::stoi` sees it. I'll also spread the bad-line list to one entry per line so it stays readable as it grows.